The store can turn values into INI text but cannot read INI text that is already in memory. It should get, from a text, the values QSettings would read back, plus a flag saying whether every line was valid INI, so stored bytes can be checked and loaded without QSettings reading the file again.

Today `iniText` writes a map of full "Group/Key" values as INI text that QSettings reads back the same way. There is no matching reader. The `UserStore` constructor already reads the bytes itself through `readRegularFile`, capped at `MaxStoreBytes` and refusing FIFOs and devices. Those bytes should be turned into values directly, probably instead of going back to QSettings.

I'll declare `iniValues(std::string_view)` returning `IniValues`, which holds the values and a `wellFormed` flag. I deliberately leave out what QSettings would keep but I don't parse: "@Variant(...)" streams other than points, sizes, lines and rectangles, "@DateTime(...)", lists holding "@" forms, and keys no lookup reaches (empty, or with a leading, trailing or doubled '/'). Writing a temporary file for QSettings to read would avoid a parser, but it means extra file handling for every load.

The writer must round-trip too. Lone surrogates and byte order marks get escaped, and escapes above 0xFF need more than two hex digits. A group named "general" in any case keeps its own spelling after the '%'.

Tests should pin down that `iniValues(iniText(m))` returns `m` for these cases, that results agree with QSettings on the same text, and that `wellFormed` turns false on lines that are not INI.